A line's unit price and tax-included price are reconciled only in a few edit paths, such as work-item recalculation, which must be handed a tax mode. Every line write should settle the pair the same way, including lines pasted from another window at another rate or mode.

Today `LinePriceFields::settle` reads the held pair from `fMTan` and `fSouTan` and asks `LinePricePair::settled` for a result using the line kind and a lead. It writes `fSouTan` only when a settled pair comes back, and it rewrites `fMTan` only when the price itself changed. Its caller in `WorkItemRecalc::recalcLine` runs it whenever `leadOnLine(kind, taxMode)` gives a lead, so settling depends on that path carrying a `taxMode`. Settling is now meant to happen in the step that every line write passes. That leaves this helper as a second, divergent copy of the rule, so I am deleting it and its declaration rather than keeping it as a thin wrapper.

Along with that, `RecalcWorkItem` and `recalc` drop their `taxMode` parameter. Pasting rolls up every pasted sub-item, not only the ones recorded as resettled. Reference lines of a pair kind still need `CalcLineAmounts`. I still need to check that no other caller of `settle` remains. Tests should pin down three things: recalc gives the same prices as before, a pasted line from another tax mode comes out settled with fresh totals, and an agreeing pair is left untouched.